The renderer only produces an ordinary perspective picture. That is not enough for a planetarium dome, a VR headset or 360-degree video. Users want to choose how pixels become eye rays: perspective, a fisheye dome master with a settable field of view, or equirect. They also want to render left and right eyes for stereo, either top-bottom or side-by-side. If no --size is given, the frame size should suit the chosen camera. A size that cannot hold the camera should be refused at once with a clear message, not rendered wrong.

Right now makePlan fills the plan from the options and checks resume, parts and join. It never looks at how the frame is projected. animationOf sets the animation's aspect from the whole frame, o.width over o.height, because one frame has always been one eye. Once options carry a camera that is no longer true. A stereo frame holds two eyes, so the aspect has to come from one eye. The animation also needs the camera itself, so the ray setup can use the projection.

I'll add a check in the plan, run early in makePlan. If --size was not given and the camera is anything other than plain perspective, the check picks the size. Each eye is 360 wide for equirect, 180 for fisheye and 240 otherwise, and always 180 tall. Top-bottom doubles the height and side-by-side doubles the width. This is why the option parser has to record sizeGiven, because the default 240x180 cannot be told apart from a user who asked for it. After that I ask cameraSizeError whether the size fits the camera. Its rules live with the camera code, and the failure message is prefixed with "--size WxH:". A plain perspective frame without --size keeps its defaults and still goes through the same check. In animationOf, the aspect comes from eyeLayout's width and height.

Tests should pin down several things: the derived sizes for each projection and stereo pairing, that an explicit --size is kept as given, and the message for a size the camera rejects. For mono perspective the aspect should stay the same as before, and for side-by-side it should be per eye. The bench line and the output and live paths that compose side-by-side eyes are changing alongside this.